When a raw video file has an odd width or height, for example 4:2:0 at 201x151 or 4:2:2 at 245x140, the probe never proposes the true size. It only considers sizes made of whole chroma blocks, but ffmpeg writes such frames with the chroma rounded up. Users who give no size then get a wrong size, or a wrong format, ranked first. The probe should find these odd sizes and rank the right size and format first, as it does for even ones.

Today `dividing_candidates` tries the common sizes first. It then tries only sizes whose width and height are whole chroma blocks (even for 4:2:0), by dividing the file size into blocks of `block` bytes. A 201x151 yuv420p frame is not a whole number of such blocks, because ffmpeg rounds the chroma planes up, so the frame size never matches. I'll keep the whole-block search as it is and add a second pass for odd widths or heights. That pass finds the frame sizes that divide the file (a divisor search over the file size works for this) and keeps those where `frame_bytes` at the odd size equals the divisor. Packed 4:2:2 such as yuyv422 needs care: an odd width takes the same bytes as the next even width, so only the even width should be named. These odd sizes give many more readings. I'll score them apart, fully scoring only a few on a reduced budget, so they don't crowd out the quick look at the other candidates.

The check in the ContentCheck unit test that every non-common candidate is a whole number of chroma blocks has to go. In its place, per-format rows should check that odd sizes are found: yuv420p, nv12, yuv422p, p010le and yuv420p10le, plus yuyv422 at 201 not found while uyvy422 at 202 is. End to end, a probe test should have ffmpeg scale lavfi sources (testsrc2, mandelbrot) to odd sizes. For several formats it should then check that, with no size given, the top JSON candidate has the right pix_fmt, width and height.